The enrolment and recognition time limits, read from the settings in seconds, are not handled sensibly at the edges. A negative limit is treated as an enormous one, so a run configured with "ModelTimeout": -1 never times out when it should stop at once. A very large limit such as 3000000 seconds overflows when turned into milliseconds as an int, which is undefined and can wrap into a shorter or negative limit. I want a negative limit to count as already passed and an over-large one to be held at the largest usable value, so it does not expire. This should hold for both enrolment and recognition.

Today this file carries its own `Over(since, limitMs)` helper, which computes `nowMs() - since` and compares it with `limitMs` cast to `std::uint64_t`. The recognition file has an identical copy. The enrolment thread calls it as `Over(start, m_ModelTimeout * 1000)`, and the capture steps call it with `kStepLimitMs` and `kFingerLeftLimitMs`.

The problem is in two places. First, `m_ModelTimeout * 1000` is plain int arithmetic on a value that comes from settings. A limit like 3000000 seconds overflows, which is undefined behaviour and in practice can wrap into something negative or into a much shorter limit. Second, casting a negative `limitMs` to an unsigned 64-bit value turns it into a huge number, so -1 never passes. That is the opposite of what a negative limit should mean. A negative limit should be treated as already elapsed. An over-large one should be held within range.

Patching each call site, for example by casting before multiplying, would still leave two copies of a subtly wrong helper. So I'll remove both local `Over` copies and use one shared pair instead. `secondsToMs` turns the configured seconds into milliseconds without overflowing and, per the intended behaviour, holds huge values at the largest that fits. `overLimit` treats a negative limit as passed and otherwise keeps the strict "elapsed greater than limit" comparison. The fixed-step checks against `kStepLimitMs` and `kFingerLeftLimitMs` switch to `overLimit` too. Their constants are presumably non-negative, so their behaviour should not change. Where those helpers live is still something I need to settle, probably next to `nowMs`.

In the recognition file, the same conversion also feeds the remaining-time budget passed to `getOneFeather`. That budget should be computed in 64 bits and clamped into int range before the call, so a huge limit cannot wrap there either. In this file, the `getOneFeather` budgets subtract elapsed time from `kStepLimitMs`, not from the settings value, so I'll leave them as they are. The enrolment timeout branch itself stays the same: it resets `start`, clears `m_ErrorTime` and sets `m_Index` to 3.

Tests should drive a whole enrolment in which the person declines the only finger, so the limit gets checked after a failed step. They should cover three cases. With -1, a timeout report (-2) should appear before the final "no finger taken" report (-3). With 60 and with 3000000, only -3 should appear. The 3000000 case pins the overflow handling, and the -1 case pins the negative handling. This belongs in both the device-level page tests and the vein page tests, since both front the same enrolment.